Reading an image from Python decodes the file with its own code path, separate from the renderer's. Its size checks, error messages and channel layout can drift from what the renderer loads. Python should get the same pixels and errors as the renderer, as the same RGBA array shape renders use.

Today the images module opens files with OIIO itself and does its own size check against vref::kMaxTexturePixels. It returns an array with whatever channel count the file has. Render results, by contrast, go through a toArray helper in this file's anonymous namespace, which hands vref::Image RGBA data to numpy without copying, using a capsule. I want readImage to call the host reader inside a GIL release, map vref::ImageError to our Error, and reuse that toArray. So toArray moves into the images module, gets a declaration in images.h, and this file includes that header. The file local `file` is declared before the try, so its type must be default-constructible.

While I am here, frameOf needs to refer to vref::kMaxFrames instead of vrender::kMaxFrames, and any other references to that constant probably need the same look. Tests should pin down that reading returns a height×width×4 float array. They should also check that a missing or oversized file raises the host reader's message, and that rendered frames still come back with the same shape.